The check that a user who is not an administrator cannot save only covers the chart of accounts' own saves: new, modified and deleted accounts and the accounts manual. The companion windows' saves, meaning additional data (new, modified, deleted) and the distribution of cost centres, are never exercised as that user. They should be, so a regression that lets an operator write there gets caught.

The parameterised suite SaveByAUserWhoIsNotAnAdministrator runs over the kGrabacionesDelOperador table. Each row wraps a chart save in grabaciones::DelOperador, which probably switches the window's user away from the default "ADMIN" held by UsuarioDelPlan. Today the rows stop at manual_de_cuentas, so the additional-data and cost-centre distribution saves are never tried as an operator. I plan to add four rows, datos_adicionales_nuevos, datos_adicionales_modificados, datos_adicionales_borrados and distribucion_de_centros, each wrapping the matching grabaciones factory the same way, and to widen the table's comment so it says it covers the chart's companions as well.

The cleanest route is to reuse DelOperador instead of writing a separate operator path for each companion. That only works if those companion recordings also set up their window through UsuarioDelPlan and ConUsuario. In the helpers file I am moving those two functions out of the anonymous namespace so that companion recordings defined elsewhere can reach them. I still need to check that each companion recording really consults them. Otherwise the new rows would pass against the admin user and prove nothing. The test should pin down that every one of these saves, run as a non-administrator, is refused in the same way the chart saves already are.